The property tree dump is tied to the shared tag tables: every node fetches its display name and value from the global HumanReadableTool itself. The model should not depend on the tag tables. Callers such as print mode and tests should decide how nodes are named and valued.

Right now MetaProperty::printTree, and its overrides in MetaArrayProperty and MetaDictProperty, call HumanReadableTool::shared() directly. They use displayName for the label, and the leaf version also uses displayValue. So the model files include HumanReadableTool.h and are bound to a singleton that loads tag tables. A dump cannot run without those tables, and it cannot be given different naming. I want the naming passed in instead. I'll add a small Texts struct on MetaProperty holding two std::function callbacks, name and value, and pass it as a third parameter through printTree. The container classes just forward it to their children. I prefer this to an abstract interface class because it is light, and HumanReadableTool can provide one through a texts() method that captures this.

Once that is done, HumanReadableTool.h has to include MetaProperty.h in place of its forward declaration. The model .cpp files drop their include of HumanReadableTool.h. PrintMode::printProperties builds the texts once and passes them into each tree dump, and the test helper dump does the same. The dump output should not change. The existing dump tests should still pass, and they should keep covering a node whose name is unavailable and nested arrays and dicts, so that indentation and brackets stay as they are.